A stack or section can carry a name far too long to lay out, for example one of a hundred thousand characters. The stack properties and section properties dialogs should not try to show or edit such a name in full. They should show it cut, ending in the usual cut mark, in a name field that cannot be edited. Applying changes to the other fields, such as slice spacing, must leave the full name untouched. The question about sections that fall off a new default spacing should name the section in the same cut form. Status bar reports that name a section or a file need the same care, so the window stays usable and no name is silently shortened.

The annotation dialog already handles an overlong annotation: it cuts the text to `VDXShownText::kTextLength` characters, makes the editor read-only, shows a note, and its test checks that the whole annotation survives. The stack and section properties dialogs probably still put the whole name into their `name` QLineEdit. I still need to check that code. If so, a huge name costs layout time, and anything that limits or cuts the field would write the shortened text back on Apply. The spacing question that names an off-spacing section probably uses the raw name too, and the root status bar passes progress and finish messages through `QString::fromStdString` even though they can name a section or a file.

I want the two dialogs to follow the annotation dialog's rule, at the name length. If the name has at most `VDXShownText::kNameLength` characters, it shows whole and stays editable. Otherwise the field holds the first characters followed by `VDXShownText::kCutMark`, it is read-only, and Apply does not write the name at all. Applying a name the user never saw in full would lose its tail. Setting a `maxLength` on the field is the obvious alternative, but it cuts silently and still feeds the short text back, and eliding by font metrics leaves the huge string inside the widget.

To decide whether a name fits, the annotation dialog compares the size of `prefix` with the size of the whole string. I plan to move that comparison into a small helper next to `prefix` in `VDXShownText` so the property dialogs and the annotation dialog ask the same question. The count is in characters, not UTF-8 bytes, which `prefix` already handles. A name of exactly the limit fits and stays editable. Only a longer one is cut. The status bar messages go through `VDXShownText::text` rather than `fromStdString`, so a report naming a long file is cut the same way.

The spacing question also has to use the cut name, not the raw one. Otherwise a single prompt would carry the whole hundred-thousand-character string. I need to find where that question text is built and make sure it uses the shown form, probably the same text the field shows.

The test builds the three-section stack, gives both the stack and its first section a name of "L" plus 100,000 'l's, and opens a stack dialog and a section dialog. For each dialog it checks that the name field equals "L", then kNameLength−1 'l's, then the cut mark, and that the field is read-only. It then types 3 into `sliceSpacing` and clicks Apply. Afterwards the default relative position and the first section's position are 3, and both names are still the full long string. Exactly one question was asked across both dialogs, and it begins with "Slice " followed by the cut name and a colon. For the string comparisons I use `EXPECT_TRUE` with the text size in the failure message, so a failure doesn't print a hundred thousand characters.

While I'm in the test file I'll also reflow a few neighbouring expectations, such as the event lists and the new-stack name proposal, to the formatter's wrapping. Their behaviour does not change.